The simulated sauna has no steam generator descaling, and its fan runs only while it is switched on. A real sauna descales its steam generator at a set weekday and start time, at a set interval. While it descales it refuses baths and tells the user why, and when it finishes it records the day. It also keeps its fan running after a bath. Panel tests cannot exercise any of this against the simulator today. The simulator should behave like the real sauna here, tell the console when descaling starts and finishes, and push these changes to every connected panel.

Today the sauna header declares one periodic look, lookAtCalendar, driven by m_calendarTimer at CalendarLookIntervalMs. In the implementation it runs the delayed start, then the model's calendar, tells the programs that started or ended, and reports a refusal when no program started but a user message came back. That refusal test is loose. Once descaling can also produce a user message, a finished descaling would be logged as a refused program. The model needs to report descaling start and finish as their own flags, and the refusal as a refusedProgram index.

The same one-second tick has to serve the fan's after-bath stop, the descaling window and the calendar. So I rename the timer, the interval constant and the slot to clock names, ClockLookIntervalMs, m_clockTimer and lookAtClock, and have the slot call a single model lookAtClock. I don't add a second timer, because two timers would race over the same state and could each send a report to every panel. The first look at start still only marks the time from which things are due. Two new signals, descalingStarted and descalingFinished, carry the outcome text, and the console prints them the way it prints calendarProgramRefused. The class comment and the start() comment need updating to match. In the constructor, a sauna with a steam generator gets a last-descaling reading set 30 days before its own date, so a default run has a sensible history.

Inside the model, requestState must refuse while descaling runs and keep the Descaling state. The user's fan switch should cancel the fan's after-bath stop. Tests should pin down several things. Descaling starts at exactly its minute and not a second before, and it ends after three hours with LastDescaling set to its day. The start and end reports come with state changes and user messages 0x1009 on completion and 0x1008 on refusal. The power switch, a favorite and a calendar program are all refused during the run. And descaling is due only when its settings say so.